Folders the program creates under the working folder are made with the default permissions, so other accounts on the computer may be able to read them. That includes pupil folders and the gathering folder used when moving the first pupil's files. A child's results should belong to the child's own account alone. Every folder the program makes should be closed to other accounts.

In this file, MoveFirstPupilsFiles creates the gathering folder under the pupils folder with QDir().mkpath. AddPupil creates each new pupil folder the same way. mkpath applies the process umask, so these folders usually come out readable by the group and by others. The working folder itself gets its permissions set to owner-only afterwards, but the folders inside it do not. I want one helper in the file_io code that makes the folder, and any missing folders above it, with mode 0700. Both calls here should switch to it. Calling setPermissions after mkpath would leave a short window where the folder is open, and it would only fix the last folder in the path, not the ones above it.

The helper needs to treat EEXIST as success when the path really is a directory, so two copies of the program racing to create the same folder both succeed. The other mkpath callers also need to switch: the working folder, the graphics folder, the kept-results parent, the teacher banks folder, the staging folder for teacher banks, and MoveFiles. A journey test should walk every folder under the working folder and check that none has any group or other permission bits set.